The standard OK and Cancel buttons in the app's dialogs take their text from the platform style and theme. Depending on the desktop, they can show different captions, so dialogs look inconsistent with each other and with the rest of the interface. Every dialog should show the same plain OK and Cancel labels on every platform.

Each dialog builds a QDialogButtonBox with QDialogButtonBox::Ok and Cancel, sometimes only Ok as in CTotalsDlg, and accepts whatever text Qt and the platform theme give those buttons. Some dialogs already work around this one at a time with setText, such as "OK", "E&xport" or "Select". Most, like CCollectionnameDlg here, do nothing. A per-dialog setText in every constructor would be repetitive and easy to forget. So I'll add one helper, UsePlainStandardButtonTexts, in platform/ui/buttontexts.h, and call it on every button box just after it is constructed.

The call has to come before any dialog-specific setText, so that custom labels like "E&xport" or "Select" still win. It also has to come before AddHelp adds a help button, and the helper should probably touch only the standard buttons the box actually contains. Other dialogs that build button boxes still need a look. A test should check that Ok and Cancel read as plain labels after construction, and that the custom overrides survive.